A host that embeds the engine through KyCADApp can start it, stop it and log, but it cannot run work on the UI thread or drive the command runner's UI-thread timer. To do either it has to reach into engine internals. Hosts need both through KyCADApp so that queued main-thread calls, posted messages and handed-over commands actually run.

There is also a problem with ownership. When one of two owning objects is destroyed, the engine stops, but the other owner can remain the instance of a stopped engine.

Today KyCADApp starts the engine when an owner is constructed and calls KyDraw::UnInitKyDraw when the owner is destroyed. It clears s_pInstance only if that pointer equals this. The UI-thread facilities sit elsewhere: KyDraw::CallMain and the command runner's timer function on CCmdRunDirector.

I plan to add two static pass-throughs. CallMain forwards to KyDraw::CallMain and may be called from any thread. CallMainIdeaTimer calls callUiThreadTimerFuntion on CCmdRunDirector::getInstance(true), and the host calls it regularly. I make them static, not members, so they don't depend on which object is the instance. That also keeps the fallback built at load free of any other singleton, and I'll say so in its comment.

For the destructor, any owner that goes also stops the engine, so it should always clear s_pInstance. The not-owner fallback still returns early. The header comment needs updating for the new calls, the threading rule and where the log goes.

Tests should cover four things. Destroying either of two owners leaves no instance. CallMain runs its function on the UI thread. A timer tick runs queued calls. The fallback never starts the engine.